Running the panel host from the command line gives too little control and too little feedback. A long run prints nothing until it ends, so nobody can tell how the flight is going. The command line cannot yet reach several things a session can now do. It cannot load a single flight plan, fly a running FlightGear instead of the built-in aircraft, capture the sound to a WAV file, announce a second host window, or make a display's surface creation fail at a chosen step for testing. View mode should also play sound on a real device. The usage text must list every option.

Today the entry point handles only a few options: the root, panel, scenario, output folder, seconds, rate, pixel format and pitch padding. Anything else ends in "unknown option". In view mode it switches the clock to real time. In run mode it makes one call to `s.run_for(seconds)` and then writes the outputs, so a run of many simulated minutes is silent until it finishes. The session options now have fields for a plan, a simulator link, audio capture, a real audio device, an extra host window and a refused surface step. None of them can be set from the command line, which is the gap I am closing.

Most of the new options simply copy their value into the matching field. `--plan` and `--audio-capture` take a path as given, and the session resolves it. `--sim` also switches the clock to real time, because a live FlightGear cannot be driven in simulated time. That is simpler than asking the user to pass a separate clock flag that would be wrong if left out. `--host-window` needs both a class and a title, so I split the value at its first comma. A title can then contain commas, which seems more useful than allowing them in the class. A value with no comma goes to `usage` with a message rather than silently registering an empty class.

`--fail-surface-step` goes through `parse_int` like the other numbers. It must be between 0 and 14, and 0 means no step is refused. Out-of-range values are rejected with a message that states the range. I have not checked the exact number of surface creation steps in the platform layer. The bound of 14 has to match it, and that still needs a look.

In view mode I also set `audio_device`, since a person watching the panel wants to hear it. Run mode keeps the dummy driver, so headless runs never fail for lack of sound. The usage text gains the new options, including `--plan`, which the header comment does not list. I will leave the "--format must be 8 or 16" message as it is.

For progress, I split the run into chunks of at most 60 seconds, using `std::min(60.0, seconds - done)` so the total still equals `seconds` exactly; this needs `<algorithm>`. After each chunk I print one line to stderr with the time, position, altitude, airspeed and heading from `s.aircraft().state()`. Running in chunks should behave the same as one long run as long as `run_for` keeps its cycle count across calls, which probably holds since `cycle_` is a member, but it is worth confirming. If `seconds` is zero the loop never runs. Before, that case called `run_for(0)`, which probably did nothing anyway. With `--sim` the progress lines come once a real minute, and whether the aircraft state is meaningful while FlightGear is flown needs checking.

A test should pin down a few things. A run of, say, 150 seconds advances the session by exactly 150 seconds and prints three progress lines. `--host-window` without a comma exits with status 2, and a title containing a comma keeps everything after the first comma. `--fail-surface-step 15` and `-1` are rejected while `0` and `14` are accepted. `--sim` leaves the session on the real clock even in run mode.